When I add or copy an animation under a name that already exists, I get a message box saying the name is taken, and then the name dialog simply disappears. I have to click Add or Copy again and retype everything. The dialog should come back after the message with my refused name selected, so I can type over it, and Escape should give up.

Right now askAnimationName takes a void callback. The panel's Add and Copy buttons pass lambdas that call the controller's addAnimation or copyAnimation. When the history refuses a taken name, it shows its box, and that is the end of it. The dialog cannot tell that the name was refused, because nothing reports back. I'll make the controller methods return whether the history took the name; an empty result from the history's add or copy means it was refused. The callback becomes bool-returning. On false, textValueSelected reopens askAnimationName with the text the user typed. The refusal itself and its message stay where they are, since the history already says why. Empty input still does nothing.

This changes the undo/redo test. A taken name now leaves a second modal open, so the loop has to press Escape and wait for the modal to go away before checking that history count is unchanged. It then regains keyboard focus afterwards. A new editor test should check three things: the reopened dialog has the refused name selected, typing a fresh name then adds the animation, and Escape on a refused copy shows no further box.